Reading the application settings currently fails when the settings file sits somewhere we may read but not write, such as an installed, read-only home. Reading should need only read access. The settings test for a file the store cannot open must keep covering the "show a message, then treat the file as missing" path, and must still do so once the file is opened read-only.

Today ReadAppSettings checks FileExists(path) and then builds a TYIniFile from the path with default access. If construction throws, the store has already shown its message and the settings count as missing. I am switching that construction to TYIniAccess::ReadOnly, passing nullptr for the middle argument, so read-only locations work. That breaks the test's trick for an unopenable file. It uses /proc/self/exe, which fails only because the running program is busy, and that is probably a failure to open for writing. Opened read-only, the executable will likely open fine, so the test would stop hitting the error path.

I need a path that exists but cannot be opened for reading by anyone, root included. /proc/self/clear_refs is write-only, so it fits. The test should still pin down that the read returns false, that LANG is reset to 1, that FloorTable[0] stays "kept", and that the sink records at least one box. While in this file I am also giving the ProtocolTableTest name generator an explicit ::testing::TestParamInfo<ProtocolCase> parameter instead of a generic auto lambda. It builds the same name from param.name.